The OBJ loader tests for bad face indices and for blank handling are spread over several small tests that each repeat the same setup. The zero-index case, the beyond-the-count cases and the negative-index-before-any-entry case all assert the same thing: loading fails, the message names the line, and the model is released. They live in three separate tests. The blank-handling checks are split the same way. I want each group merged into one table-driven test, with no loss of coverage, so the suite stays short and a new case is one row.

Today the index failures are checked by three tests. AZeroIndexFailsNamingTheLine loads triangleVertices plus "f 0 1 2". AnIndexBeyondItsCountFailsNamingTheLine loops over face strings and appends each one to triangleVertices followed by two vt lines and one vn line. ANegativeIndexBeforeTheFirstEntryFails loads its own short file, where the face comes before the third v. All three make the same three assertions: outcome.loaded is false, outcome.err equals an exact message, and expectReleased(model.model) holds. The only reason they are separate tests is that the existing table assumes every case shares one prefix.

My fix is to make each table row carry its whole file text instead of just the face line. I keep a local string, entries, holding triangleVertices plus the vt and vn lines, and rows that need it prepend it themselves. The zero-index row uses bare triangleVertices. The negative row uses its own "v 0 0 0\nv 1 0 0\nf -1 -2 -3\nv 0 1 0\n". I could have added an optional prefix field, but a full text per row is simpler to read. It also leaves room for cases like the negative one, where the face sits between vertex lines. The loop then just calls loadText(c.text, ...) and streams c.text on failure.

The line numbers in the messages depend on each row's text, so I have to keep them exact. The zero case stays on line 5 because it has no vt or vn lines. The entries-based cases stay on line 8. The negative case reports line 3 with "only 2 precede it". That message also shows the loader counts only the entries read so far, not the total. I copy every message verbatim from the old tests so nothing weakens. expectReleased stays in the loop, so the release check still covers all six rows.

The blank tests get the same treatment. TrailingBlanksAndCarriageReturnsMakeNoCorner loops over four strings but checks only numVertices == 3. DoubledBlanksSeparateLikeOne and WordsThatAreNoReferenceMakeNoCorner check vertexIndicesOf equals {0, 1, 2}. I fold "f  1   2  3" and "f 1 2 x 3 #" into the loop and switch the assertion to the stronger vertexIndicesOf comparison. That tightens the trailing-blank cases, which until now only counted corners. The "x" case is the subtle one: the expected indices are {0, 1, 2}, so the bare "3" after the stray word is read rather than dropped. The word does not count as a corner, but the reference after it is kept. The merged test has to preserve exactly that. The primitiveTriangles check stays for every row. ThreeBlanksButTwoReferencesIsStillTooFewCorners stays on its own because it expects a failure, not a successful load.

Nothing outside this test file should need to change. This is a test-only reorganisation, and loadText, ScopedModel, vertexIndicesOf and expectReleased keep their signatures.

The merged tests should pin down every exact error string, with its line number and counts, for zero, overflow, too-large texture-coordinate and normal indices, and negative indices that reach before the first entry. Every failure must release the model. For blanks, every variant must produce exactly the corner indices 0, 1, 2 as triangles.